Today a kept feature's verdict can only be reached by judging every kept feature of a whole standardised matrix in one pass. A run that works through tiles of features needs to judge each kept feature on its own, and must get the same verdicts as before.

The whole-run helper judge_kept counts the observed values for every level and column of the standardised matrix. For each kept feature it then records at most one of three verdicts: a fit failure, a pooled-variance failure (with no_free_residual and variance_overflow), or, outside effective_mean_only, the first level whose scale cannot be estimated, taken from measure_scales. That only works when the whole standardised matrix exists at once. The tiled run keeps only small records between rounds, so it needs a verdict for a single column m, one tile at a time. The reasoning, step by step: I am declaring kept_feature_verdict in this header. It takes the standardisation outcome, the ScaleMeasurements for that tile and the column, and a judge_scales flag in place of the run mode. It returns the verdict, or "no issue".

I am dropping the separate observed_counts and reading each level's counts from scales.counts. Standardisation keeps every NaN where it was and makes none, so those counts are still the observed ones. That is why the header now includes raw_estimates. The order of checks has to stay the same: fit failure first, then variance failure, then scales only when judge_scales is set. A test should check that a feature failing its fit never gets a scale verdict. It should check that a mean-only run never reports one. It should also check that tiled verdicts match the old ones, including the batch id reported at a level.